Keyboard focus is hard to see. On controls with a style sheet, such as a filled button or a borderless field, nothing marks focus at all. On lists and the photo grid there is nothing to show which row or item has the keyboard. We want one visible focus ring in the app's focus colour, drawn the same way on styled and plain controls. Buttons show it only when reached by keyboard, not when clicked. Fields show it however they gain focus. On lists and grids the ring goes round the current row or item and follows it. The ring disappears when its control is deleted.

Today each control draws focus however its style decides. A style sheet that sets a background and `border: none`, as our accent buttons and dark fields do, removes the native focus frame. So a user tabbing through the window cannot see where they are. Plain buttons still get the platform frame, so the look is inconsistent too. Item views at best show a selection colour, which is not the same as showing where keyboard focus sits. Asking every style sheet to add its own `:focus` rule would be fragile and would never cover item views. So I want a single application-wide ring, installed once and drawn over whichever control has focus. I'll make it a `FocusRing` component with `install()`, plus `ringedWidget()` and `ringRect()` accessors so tests can query it.

The rules matter as much as the drawing. A focus reason of `Qt::MouseFocusReason` on a button means no ring, because a clicked button shouldn't light up. Text fields always get the ring, since typing needs to know where input goes. When the ringed control is destroyed, the ring must drop it and not keep a dangling pointer. For `QListWidget` and the collection view, the ring rectangle is the current item's visual rect, mapped into the view. When there is no current item it falls back to the whole view. It has to update when the current row changes, not only on focus in. The ring only marks controls inside a window.

Other code has to honour this. Sheet today forces `Qt::OtherFocusReason` when it restores focus. It needs to remember whether the previous focus had a ring and restore with the matching reason. The wizard's step changes also need to keep the ring state when the focused control goes away with its step. I'll check those call sites.

The test puts a styled button, a styled line edit and a plain button in a window using `AppLook::palette()`. It tabs focus to each, asserts `ringedWidget()`, and grabs the widget. It checks that the pixel at x 1, mid-height equals `AppLook::focusColor()`, which proves the ring is painted over the style sheet background. Then it checks that mouse focus gives no ring on the button but keeps it on the field, and that deleting the field clears `ringedWidget()`. Last, for a list at rows 0 and 2, `ringRect()` must contain the item rect and be less than 8 pixels taller, so it hugs the row rather than the list.